Resource kinds are passed around as the bare strings "databases" and "caches", and code compares against those literals. A misspelt kind compiles fine and quietly takes the wrong branch. Kinds should be a closed, typed set that the compiler checks, with the text used only where a path or message needs it.

In this header, `directory_probe` stores its kind as a `std::string_view` that is empty when the directory is not a backup directory, and `estimated()` tests `!kind.empty()`. `resource_size` also carries a string_view kind. Everywhere else, the archive operation, the dump tool table and the walk over kinds switch on the same literals. So the type says nothing about which values are valid, and an empty string is doubling as "no kind". Since the kind moves to a `resource_kind` enum across the job, I make the probe's field `std::optional<resource_kind>`. That keeps "not a backup directory" separate from any real kind, and `estimated()` becomes `measured && kind.has_value()`. `resource_size` always has a kind, so it gets a plain `resource_kind` that defaults to `database`.

The probe code that fills these fields and prints them probably still needs converting to `kind_text`. A test should pin down that a non-backup directory is never estimated even when it is measured, and that sizes are grouped under the right kind.